The test for the JSON that `vantor-cli show` prints for a known record is hard to read and hard to trust. Today it looks for a list of escaped fragments scattered through the output, checks that "Spare" never appears, and counts the newlines in the header against the field list. That leaves gaps: field order, fields not on the list, and anything outside those fragments can drift without a failure. I want the whole output for this record pinned exactly in a readable form, so that any change to the report shows up as a plain difference.

The test JsonCarriesEveryHeaderFieldUnderItsNameAndTheSummary builds a record with a Unicode title that needs escaping, an empty SampleID, negative values, an EGC with three terms, and null RealTime and LiveTime. It then calls SpectrumJson and runs a find for each expected line. On top of that it checks that "Spare" is missing and that the header's newline count equals RecordFields(h).size() plus two. Every expected line is a C++ literal with escapes, and the title line has doubled ones, so a reader has to unescape it mentally. Find also says nothing about order, and a field renamed but not among the fragments would pass.

I could add more fragments or parse the JSON and compare it field by field. A golden file is simpler: compare the full string against a checked-in file read with test::ReadAll from VANTOR_TEST_DATA_DIR. Then order, indentation, the summary values (total_counts, max_count, max_channel, energy_range), number formatting such as 0.41799840000000005 and -1e-07, and the absence of Spare are all fixed in one comparison. That lets the include of base/RecordFields.h go, and <cmath> too, since nothing in the file still needs it. <limits> stays for the escaping test. The file header comment should name the data file.

The golden file has to be created from the current output. It has to keep the raw UTF-8 title bytes and end exactly where the string ends, with no trailing newline unless SpectrumJson writes one, because any extra byte breaks the equality. The build probably needs to define VANTOR_TEST_DATA_DIR for this test target. That and support/TestFiles.h being available there still need a check.